Several drawing and layout routines get a device context or select fonts, brushes and pens by hand, and clean up only at the end of the function. Any early exit leaks GDI handles or leaves objects selected. Cleanup should happen automatically in the message box layout and the wizard button drawing.

Today `CDialogMessageBox::Layout` calls `::GetDC(m_hWnd)`, selects the dialog font and keeps the old one. It measures button captions and the message text, moves the controls, and only then restores the font and calls `::ReleaseDC`. If anything between those points returns early, the DC leaks and the font stays selected, and nothing in the code guards against that. `CWizardButton::DrawItem` has the same pattern with a brush and pen around `::RoundRect`. I'll use `CClientDC` for the DC and a scoped selection object, `CGdiSelection`, for the font. Because the selection is declared after the DC, it is destroyed first, so the font is restored before the DC is released. The button gets `CBrush`/`CPen` objects in their own block, with the selections declared after them so the objects are deselected before they are deleted.

One difference is that the DC now lives until `Layout` returns, through the frame sizing, instead of being released before it. That looks harmless, but a narrower scope is possible if it matters. `GetFont()` and the `CClientDC` have to convert cleanly to what the helper and `::GetTextExtentPoint32W` expect. A test should call `Layout` and repaint the buttons many times and check that the process GDI object count stays flat. It should also check that the text measurements still use the dialog font.